The GUI startup tests find controls by bare numbers such as 1000, 1055, 1075 and 1085, with only a comment, or nothing, saying which control each one is. When panel IDs move, and the batch panels' buttons now follow the per-kind batch table, these tests would read or click the wrong control or find nothing. They should name the controls they mean (split rows, key red, batch "new", the alpha-extract panel's save-config button) so they keep up with the panels.

The garbage-settings test checks that the split rows field on the first tool tab reads "2" and the red key field on the second reads "255". It finds both through FindById with literal IDs, and only a trailing comment says what each one is. The restart test clicks two buttons on the batch tab through ControlOf(frame, 2, …), also with literals. Nothing ties 1075 to "new batch" or 1085 to the alpha-extract panel's save-config button except the current numbering. If that numbering is now drawn from the batch kind table, a stale literal quietly points at another control.

I plan to use the names the UI code already exposes: IdSplitRows and IdKeyRed for the two fields, IdBatchNew for the new-batch button, and BatchKindInfo(EBatchKind::AlphaExtract).m_panel.m_nSaveConfigId for the save-config button. Asking the kind table for that ID is better than adding another per-panel constant, because it follows whatever the table assigns. I need to include batch/BatchKindTable.h and ui/BatchPanel.h. I still have to check which headers actually declare IdSplitRows and IdKeyRed, and add them if neither does. The tab indices 0, 1 and 2 stay as numbers, since they come from the tab order and not from control IDs.

The assertions themselves do not change. A bad settings file still yields the shipped "2" and "255". The batch tab is still driven by clicking new and then save-config after the main-window screenshot and before the panel screenshots are taken. Both tests should still pass, which shows the named IDs resolve to the same controls the literals reached.